The test sources are formatted inconsistently. Some files wrap calls and signatures at a narrow width, while others run much longer. Pointer and reference markers sit on the type in some places and on the name in others. Constructor initialisers, brace spacing and operator placement at line breaks also vary from file to file. This makes diffs noisy and reviews tedious, because unrelated whitespace shifts keep mixing in with real edits. I want every test file, including the private-bus D-Bus test for the fake NetworkManager, reformatted to one consistent style, with no change in behaviour.

This file sets up a private dbus-daemon, exports a FakeNetworkManager with several fake active connections, and checks dial-up behaviour against it. The logic is fine. The layout follows a narrower wrapping width than the rest of the test tree is moving to. Several calls are broken across lines even though they would fit comfortably on one line at a wider limit:

- the settings.insert call in GetSettings
- the daemon.start argument list
- the two bluetooth addActive calls
- the registerObject call with its ExportAllProperties | ExportAllSlots flags
- the EXPECT_EQ on nm->deactivated

The FakeActiveConnection constructor also packs all four member initialisers onto one line.

The cause is simply that no single style has been applied across the tests. The sibling test files show the same drift. Some use pointer and reference markers attached to the type, some attach them to the name. Some put spaces inside braced initialiser lists, some do not. Struct braces sometimes sit on the same line as the declaration. So the right fix is one mechanical pass with a shared formatter configuration across all of them, not hand edits to this file alone. Touching only this file would leave the inconsistency in place and invite the same churn later.

Applied here, the style joins lines up to the wider limit, which is probably around 120 columns. The addActive declaration still has to break, and the break goes before the last parameter, bluetoothType. Constructor initialisers go one per line with the comma leading, so m_state, m_type, m_id and m_settings each get their own line. Where a binary operator sits at a break, the style settles on one placement. In another file the + moves to the end of the line. Here the flag expression fits on one line, so that question does not arise.

The main thing I have to guard against is any semantic change slipping in. Every string literal, argument order and value must stay byte-for-byte identical:

- the object paths under /org/freedesktop/NetworkManager
- the connection types gsm, 802-3-ethernet, bluetooth and pppoe
- the bluetooth types dun and panu
- the state numbers passed to addActive

Joined lines must not concatenate tokens incorrectly. Re-indented continuation lines inside ASSERT_TRUE must still close their parentheses in the right place. I also want the formatter not to reorder includes in a way that breaks anything. That still needs a look across the other files, since include order can matter when headers are not self-contained.

Nothing else in the code needs to change. The work is the formatter configuration plus running it over the test sources. The other files in the same pass should get identical treatment, for example the Snapshot helpers, the DAO row-reader test and the CD audio command tests, so the whole tree is consistent at once.

For verification, the existing tests are the check: they should build and pass exactly as before. hangUp_deactivatesThatConnection should still see ActiveConnection/1 deactivated and Phone DUN as the default entry. Beyond that, running the formatter a second time should produce no further changes. A format check in the build would pin the style so that future edits cannot drift back.